Tool windows restore straight to whatever rectangle was saved, even when that spot no longer makes sense on the current screens, for example after a monitor is unplugged. They should come back visible and usable on a real screen, and behave the same way the main window does when placed.

Right now ToolWindowFrame::PlaceAt calls showNormal if the frame is minimized or maximized. It then calls setGeometry with the saved left and top, and forces width and height to at least 1 via std::max. Nothing looks at which screen the rectangle lands on, so a stale rect can put the frame off-screen or across a screen edge. MainWindow::PlaceAt has the same copy of this logic.

I'd rather not patch each copy separately. I'm moving the placement into one shared helper, PlaceWindowOnScreen in ui/widgets/WindowPlacement.h, and calling it from both PlaceAt methods. That lets this file drop its algorithm include. The placing_ guard stays around the call so the resize and move handlers still skip saving the rect while placement is under way. The helper still needs to restore a minimized or maximized window to normal and keep sizes positive, as the old code did. A test should check that a rect outside every screen ends up visible. It should also check that a rect fully on a screen is applied unchanged.